The score written out for notation programs does not always match what "Play all" sounds. The export works out for itself where each motive falls, when a motive with a different up-beat moves to the next measure, where the score stops for huge hand-edited measures, and when an up-beat chord is held over rather than struck again. The player answers the same questions with its own rules, and the two can differ, for example on the overflow limit and on the held-over chord. The exported melody, chords, marks and on-screen score should follow exactly what playback does.

Today layoutScore walks sentences, phrases and motives with its own running state: nextStart, the previous motive, the last chord and key, and the end of the last chord. It skips a motive whose measure length is not positive, or where nextStart plus three measures would pass 2^30. It computes the floor as nextStart / l * l. When the up-beat changes, it moves the base to the next measure boundary. It decides a held-over up-beat chord by comparing the voicing and key of the last chord struck. The player does the same work separately in addMotive. It uses a different overflow bound, the int32 maximum less SCHEDULE_SLACK, and a measureStartAtOrBefore that floors correctly for negative times. Its rule for which chord is still sounding is richer: a one-chord up-beat motive carries nothing over. So the two copies can drift, and the export can stop at a different motive or strike a chord that playback holds.

The fix I want is a single description of where each motive sounds, one that both the player and the exporters read. The period timeline is a sequence of placed motives. Each one carries its address, base, window start and end, and whether its first chord is held over. I could copy the player's rules into this file, but that only makes a third copy that drifts the next time one side changes. Sharing one placement is the only way to keep the export and the player in agreement.

In this file the loop becomes one pass over periodTimeline(period). The motive and phrase come from the placed address. Anything the timeline leaves out, whether an empty measure or overflow, simply never appears, so the length and overflow checks go away here. Sentence and phrase marks used per-loop flags. I replace them with optionals that hold the last marked sentence index and the last (sentence, phrase) pair. A mark is then placed when the address changes, and the sentence label is the index plus one. That gives the same numbering as before, because the old counter also counted sentences that ended up with nothing placed. The melody and chord placement code stays the same, apart from the held-over test.

The held-over test needs care. The timeline can say the first chord repeats what sounded before it. The layout, though, may have dropped or clipped chords: it skips any chord whose end does not pass the voice cursor. So I keep a local check that lastChordEnd equals this chord's start, and hold on only when both hold. lastChord and lastKey are no longer needed. The skip for a window ending at or before the melody cursor also stays, since overlapping up-beats can still fall behind the cursor.

Other places change with this. The player should keep a timeline and take start, base, end, the carried chord and the held-over flag from it, which drops SCHEDULE_SLACK, lastMotive_ and measureStartAtOrBefore. The on-screen score layout should list only the motives the timeline places, not every address, so hidden zero-length motives are not drawn as if they sounded.

Tests should pin down that the export agrees with playback. The MusicXML reading helpers now in the export test should move into shared test support, alongside a random period generator. Over many random periods, including changing up-beats, repeated voicings across an up-beat and a one-chord up-beat motive, the melody notes and chord onsets read back from the file should match what the player schedules. Cases with a zero-length meter and with measures large enough to hit the overflow limit should stop at the same motive in both.